The test helpers can only start the built dmgtool directly, with its own path as the program to execute. Some tests need to start it under another program instead: a tracer such as strace, or a shell snippet that prepares something and then execs the tool. Today there is no way to do that, so such tests cannot be written. I want a helper that runs dmgtool under a given wrapper command, looked up on the PATH. It should collect the exit status, output and errors the same way the existing helpers do, so wrapped and plain runs can be compared directly.

Right now spawnTool builds an argv whose first entry is DMGTOOL_PATH, followed by the caller's args. It starts the process with posix_spawn on DMGTOOL_PATH, with stdout and stderr opened on the given paths and the signal mask and defaults reset. runCollecting sends both streams to files in a temporary folder, or sends stdout to a caller-supplied path, then waits for the process and reads the files back. Nothing in this path lets a different program come first.

The smallest fit is to let spawnTool take an optional wrapper vector, defaulting to empty. The wrapper words go at the front of argv, followed by DMGTOOL_PATH and the args. Then I spawn argv[0] with posix_spawnp instead of posix_spawn, so that names like "strace" or "sh" are found on the PATH. With an empty wrapper, argv[0] is DMGTOOL_PATH itself. That is a path containing a slash, so posix_spawnp should use it directly and existing callers behave as before. runCollecting gets the same defaulted parameter and passes it through. A new public RunToolUnder(wrapper, args) calls it with no output path. I could have built a shell command string instead, but quoting would be fragile, and keeping argv as a vector keeps the arguments exact.

One edge case is the sh -c form. There the text after the script becomes $0 and $@, so the script must exec "$0" "$@" to reach dmgtool. The header comment should say that dmgtool's path and args follow the wrapper's own, with both examples. The signal reset and stream redirection apply to the wrapper process. A wrapper that execs keeps them, and one that forks probably passes them on, but that depends on the wrapper. If the wrapper cannot be found, spawning fails and ends up in the existing error branch.

The declaration needs adding next to RunTool in the helper header. RunToolWritingTo could also take a wrapper later, but nothing needs that yet. A test should run the tool under a trivial wrapper, for example sh -c with a plain exec "$0" "$@". It should check that the status and output match a direct run, which shows both the argument order and the PATH lookup.